The sources are not formatted consistently. Some short functions sit on one line and others span several. Some `if` bodies share a line with their condition and others do not. One dialog-control line in the about-box definition runs well past the column width the rest of the code keeps. Trailing comments drift out of alignment, and includes in one test are out of order.

I want the whole project, including the resource tables, headless host, headers and tests, to match one formatter style. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

Today the resource module builds the main and about dialogs as lists of `SControlDef` entries. Most entries wrap at a consistent width. The second static text of `BuildAboutDialog`, the one holding the escaped Chinese description, sits on a single very long line. `DluToPixelX` and `DluToPixelY` are one-line functions, while `IndexOfControl` keeps its early return on the same line as the `if`. The same mix appears in `CHeadlessHost`, in the `AppName` inline in the header, and in the serial-port and angle-table tests. Nothing here is a bug. The formatting has simply never been pinned to one rule set, so every touched file risks unrelated reflow.

Hand-fixing the spots I notice would leave the rest inconsistent and would drift again. Instead I run the formatter across every source and header in one pass. Its style rules are: no short functions or short `if` bodies on a single line, a fixed column limit, aligned trailing comments, and sorted includes. I accept every change it makes, even ones that look marginal. Examples are re-wrapping `c.push_back({ids::kSelectIasDial, ...})` behind an opening parenthesis, and realigning the `Style` enum comments so `kWrap`'s comment aligns within its own run. Overriding the tool by hand would just make the next run undo it.

The risky places are the string literals. The about-box captions use `\u` escapes, and the serial test uses doubled backslashes in `\\\\.\\COM1` and in registry paths like `Enum\\A\\*PNP0501\\0`. The formatter must only move these between lines, never split or alter them. I check that each literal is still byte-identical after the pass. Moving `FakePortSearchLayer.h` ahead of `FindSerialPorts.h` is a reorder within one include block. That is harmless only if no header relies on an earlier one, so I build to confirm it. Loops in the tests that become two-line bodies without braces still govern just the one `EXPECT_*` statement, which I double-check for the streamed `<< id` and `<< k` tails.

No test gains new behaviour to pin down. The existing suite, covering the headless host, angle table, port search and dialog layout, should pass unchanged, and that is the evidence nothing moved semantically. A formatter check that fails on any difference would keep the tree in this state. Whether the build already has such a step still needs a look.